When a save renames the new project file into place but cannot rename its resource list, the commit file stays behind for the next open to finish. An open in that state still reads the new project file with the old list beside it, which is half of two saves. The open also lets go of the folder before it reads, so a live save can slip in between. And when a failed save cannot remove its own commit file, the staged files it lists are lost anyway. An open should always read one save's pair, and a kept commit should stay finishable.

Today `FinishInterruptedSave` takes its own `FolderLock`, finishes or drops a left commit, and returns nothing. The lock is gone by the time the reader opens the project file and its `.rsc`, so a save from another program can rename between the two reads. When the lock is held but `FinishPendingCommit` fails (a rename error, say), the commit file and its staged files are kept, yet the open goes on and reads the `.rsc` at its real name. If the project file's rename already went through, that `.rsc` belongs to the previous save. I mean to have the caller take the lock and pass it in, keep holding it through the read, and have the function return where the list that belongs to the project file on disk stands.

To find that list I read the commit file again. An entry whose temporary file still exists at its listed size has not been renamed yet. If the project file's own entry still waits, the project file on disk is the old one and the real companion matches it, so I return the companion. If the project file is in place (its entry renamed or not listed) and the companion's entry waits, I return the companion's temporary path. I return the companion when the commit file cannot be read. I prefer this to retrying the renames or refusing the open. The rename has just failed, and refusing would block the user over a state the next open can repair.

In `Commit`, the case where nothing was renamed used to call `unlink` on the commit file and ignore the result. If that failed, the commit file stayed while the staged files were not kept for it. Now I keep the staged files whenever the commit file stays, whether a rename was made or the unlink failed. I record that in a flag callers can ask about, so a save can report that the next open will finish it. The reading side has to change too. Both the first and the fallback reading of the list should use what is read under the lock from the returned source, and the no-regular-file check should look at that source. The test hooks and existing tests now pass a `FolderLock` for the folder.

Tests should cover a project-file rename that succeeds followed by a list rename that fails. The open must read the new list from `.plan.rsc.tmp` while `plan.rsc` still holds the old bytes and `.plan.prm.commit` remains. A later open must then finish the commit. A failed unlink must leave the staged files in place, and the flag must be set.